The colour dialog's seven colour lists probably show their sixteen standard colour names the same way whatever language is chosen, so Slovak and Polish users see wrong or Czech names. Each list should name black, maroon, green, olive, navy, purple, teal, grey, silver, red, lime, yellow, blue, fuchsia, aqua and white in the language set by the Lang setting: Czech, Slovak or Polish. This matters because the colour settings are one of the few places where a user picks from named items. A Czech word in a Polish screen makes the choice harder to read and looks unfinished.

The colour dialog builds seven combo boxes, reached through combo(n) for n from 1 to 7. Each holds sixteen entries. My guess is that their names come from fixed strings or from a table that only has Czech, rather than from the text table that zjistijazyk() loads for the Lang value. The fix is to take the sixteen names from that per-language table when the dialog fills its lists. It should not patch the names after building, and it should not branch on the language inside the dialog. That way Slovak ("čierna", "sivá", "biela") and Polish ("czarny", "granatowy", "biały") come from the same source as every other translated string. The Polish names use masculine forms where Czech and Slovak use feminine ones, which is another reason they belong in the table and not in code.

Order matters. The stored value is a colour picked by index, so every language must keep the same sixteen-slot order: black, maroon, green, olive, navy, purple, teal, grey, silver, red, lime, yellow, blue, fuchsia, aqua, white. Otherwise choosing "modrá" in one language could store a different colour than "niebieski" in another. The custom-colour behaviour, stored as hex like "$000080FF", should stay as it is.

The test should set Lang to "1", "2" and "5" in turn, call zjistijazyk(), and build a fresh ColourDialog for each. It should assert that every one of the seven lists has exactly 16 items and compare each item against the expected UTF-8 name. Because switching languages changes shared text state, the test must finish with kx::resetTextsState(). Otherwise later tests in the Colours fixture would run under Polish texts. For that the test needs texts/state.h, plus <array> for the name tables.